The service record window decides for itself how each saved column's text becomes a database value, with its own switch on the column type. The master-save procedures and other forms each carry their own copy of the same rules, and the box lengths come from the migration code. The same column should be typed and sized the same way everywhere, from one place.

Today frmServiceRecordFile sizes its typed boxes by reading Server::declaredColumnLengths() from the migrations header, keyed by the lowercased table name "tbcemployeeservicerecord". SaveCall switches on column.type itself: a Date goes as Db::Value::date of the box text, Money as Db::Value::money(amountOf(value)), and everything else as text. The master-save procedures keep their own helpers for the same job (dateValue, twoDecimals, amountValue, rateOrZero, numericText), and frmCompanySetup has its own length lookup. I am moving the typing rules onto Server::Column::typed, with a Typing mode for each caller. This window uses AsTyped, which takes the text as entered without refusing it, while the procedures use Checked and refuse bad input. Lengths come from Server::columnLengths, which takes the table's own name as declared ("tbcEmployeeServiceRecord"). Keeping a separate switch in each window is what lets the windows drift apart, so I am removing it rather than mirroring the new rules here.

Edge cases matter. Under AsTyped, Money becomes Currency::fromDouble of Core::toNumber, or 0 when the text does not read as a number. I need to confirm this matches what amountOf gave before, and whether amountOf is still used anywhere else. A Number column now goes as Db::Value::number instead of text, which changes what is sent. Dates still go through unchecked, as before. A test should pin down that blank or unparseable amounts save as zero, that Number columns arrive numeric, and that every box length matches its declared column.